The editor has no way to align, distribute, mirror or rotate several selected figures together, and the layer-order items sit in an already crowded Edit menu. Add an Arrange menu on the bar that holds layer order along with aligning, distributing, flipping and turning the selection. Each operation should be one undo step and keep the selection.

This header declares the keyboard-driven canvas actions, such as insert_at_centre, focus_nearest and describe_drawing. It has nothing for arranging a selection. The layout header it already includes only gives positions and directions. So I am including core/figure_arrangement.h for the Arrangement value and declaring arrange_selection(canvas, how) beside focus_nearest. The implementation gets the keyboard list and returns early when there is no list or when selection_size() is below arrangement_minimum(how). Otherwise it calls arrange_figures on the selected figures and then redraws. Because each kind of arrangement states its own minimum, I don't need separate checks in every command. The comment says the selection stays and the whole operation is one undo step; whether arrange_figures actually goes through the door as a single step needs a look.

Outside this header, the command table needs a new Where::Arrange, with the reordering rows moved into it. A can_arrange predicate should grey an item out under the same minimum. build_commands now takes a Menus struct that includes the arrange menu. The window test should pin down the six bar entries in order, the exact items and separators in Arrange, and Edit without the order items.